Socket handles in the platform layer are plain values that every caller must remember to compare against an invalid marker and close by hand. Early returns and error paths make leaks easy. Sockets should release themselves when their owner is done with them, so test helpers and tools stop depending on manual cleanup.

Today CreateTcpSocket and Accept hand back a raw SocketHandle. Callers check it against platform::kInvalidSocket and must call CloseSocket on every path. This StandInCollector test helper keeps its listener_ as a raw handle and never closes it. Each accepted client is closed by hand after shutdown. Because the platform functions now take and return an owning Socket, this file has to follow: listener_ and client become platform::Socket, the validity check becomes IsValid(), and the client is closed with client.Close(). I keep the explicit Close() after ShutdownSocket so each connection ends at the same point as before and is not held until the next loop. Reusing one client object across accepts is also avoided.

The listener now belongs to the collector object, so it should be released when the collector goes away. That depends on the Socket destructor, which still needs a look. A test should pin down that a request still gets the reply, and that repeated connections keep working after each client is closed.